When a try in the tuning history holds a figure that is not finite, such as MaxSpeed typed as 1e999, saving the session quietly drops that entry. If the current figures are not finite, they are swapped for the newest entry that was kept. The same happens on Save session as and in the autosave. After Open, the next entry reads "no change" and the history no longer matches what was shown. Every entry should survive saving, opening and the autosave with its exact figures, infinities and NaNs included. Ship files should still refuse figures that are not finite.

Today writeFigures refuses any figure that is not finite, and it does so for ship files and session files alike. writeSession passes that refusal on: for the current figures it returns nothing, and for a history entry it returns nothing with "history entry N: " in front of the message. So that a save does not fail over one try, writableSession removes every history entry with a non-finite figure and counts them in `leftOut`. It also replaces non-finite current figures with the front history entry, or with the dialog's defaults. That keeps the file valid JSON, but it loses data. Once an entry is gone, the entry after it is compared against the wrong neighbour when the session is opened, so its label turns into "no change".

The cause is that JSON has no number for an infinity or a NaN. For a session file I want a spelling JSON can hold, and I want it to read back exactly. I'll write such a figure as a JSON string: "inf", "-inf", "nan" or "-nan". I keep the sign of a NaN because arithmetic on x86-64 produces negative NaNs, and writing a session that was read back should give the same text. One table of words and values serves the reader. The writer picks the word from isnan, signbit and the sign of the infinity, and the reader looks the string up in that table. A NaN's payload is not kept, only its sign. I'll say "bit for bit" only up to that.

Ship files stay as they are. The tools that read them take finite figures only, so writeShip still fails with the same message. I'll control this with a flag on writeFigures and readFigures that defaults to off. In parse, the top-level figures accept the words only when the file is not a ship file (`!isShip`), and readHistory always accepts them, since history exists only in sessions. A ship file that says "inf" should still get "figure \"mass\" is \"inf\", not a number". Any other string in a session should fall through to the same "not a number" refusal. An older session with numbers only reads as before.

With the words in place, writeSession no longer fails over figures. I'll ignore the result of writeFigures there, because with the flag on it always succeeds. writeSession can still fail on the requirements and on the MaxFileBytes check in readable(). writableSession then has no purpose and goes away, together with its declaration and comment in the header. The writeSession comment should name the four words and say that parse() reads them in a session file but not in a ship file. The writeShip comment should give the real reason it refuses.

Outside this file, the workbench's saveSessionTo probably takes a `leftOut` pointer and calls writableSession. That needs a look and should become a plain save. Whatever feeds the autosave store likely goes through the same path and needs checking too. Any user-facing note about entries being left out should go.

For tests, the shipfile round trip should loop over every non-checkbox field and set the current figures and one history entry to each odd value: both infinities, both signed NaNs, -0.0, and the extreme finite values. It should check that they read back the same, that the baseline flag and a plain second entry survive, and that writing the result again gives identical text. The old writableSession test goes. The workbench test should type 1e999, 9000 and -1e999. It should then check that Save session as, Open and the autosave store all give back every entry's figures, and that the labels after loading match the ones shown before, including "MaxSpeed 1e999 -> 9000".